The "Обновить" (F5) item in a grid's popup is not part of the grid. Every place that builds a grid popup has to add it and keep it enabled, and the popup's hit test has to know to skip it. Because of this, pages like the electricity and heat/water tabs depend on the main form just to get a working grid popup. Every grid should carry its own refresh item, with the same text, F5 shortcut and enabling rule. Code outside the refresh module also needs a way to tell whether a widget keeps F5 for itself.

The refresh module does two jobs today. It installs an application-wide F5 filter. That filter walks from the focused widget up through its parents, and if any of them has the OwnKey property set it leaves the key alone. The module also offers AddRefreshItem, which adds "Обновить" to a given QMenu. That item has an F5 shortcut scoped as Qt::WidgetShortcut, so it does not compete with the global filter. It refreshes whatever grid the callback names and is enabled on aboutToShow only while that grid's dataset is open. IsRefreshItem recognizes the tag AddRefreshItem puts on the item, so the popup's hit test leaves its enabled state alone.

I want the grid itself to own this item, reachable from the grid, so that pages can set a popup through the shell by menu name and stop depending on the main form. Once the grid owns it, AddRefreshItem and IsRefreshItem have no reason to stay here. I am dropping them, along with the QAction, QMenu and functional includes and the forward declarations in the header. The enabling rule (dataset open, wherever the pointer is) and the widget-scoped F5 shortcut have to move into the grid's own item unchanged.

The grid code will probably need the same "does this widget keep its own F5" question the filter asks. So I am moving the parent walk into a public HasOwnRefreshKey and making the filter call it, rather than copying the loop. The test's menu path should take the item from the grid and check its text is "Обновить" and its shortcut is F5. Triggering it must still show the other user's change.